Fcitx5 creates our per-context state for every input context, including ones that never type with Varnel, and each of those opens a full Varnel session straight away. A session should be opened only when a context first types with us. Deactivate, reset and candidate picks on untouched contexts must do nothing, and a settings change must still reach open fields at their next key, committing the word being composed.

Today the property factory builds `State(new_session())`, so a session exists for every input context. `State` hides the pointer behind `session()` and tracks an empty `layout` only to mean "settings not yet applied". `state_for` uses that empty layout to skip `end_word` on first setup, and `deactivate` and `reset` call `end_word` on whatever state the context has. I will make the factory build an empty `State` and have `state_for` open the session when the pointer is null. That makes the pointer itself the "has typed with us" marker, so I will make it a plain public member. The layout guard in `state_for` can go, because ending the word on a freshly opened session should be harmless, though I still need to check that. The destructor will pass a possibly null pointer to `varnel_session_free`, so I need to confirm it accepts null.

Every path that reaches the state without going through `state_for` needs a null check. I will add a one-argument `end_word` overload for `deactivate` and `reset`, and `pick` will return early. A test should pin down that changing the config mid-word commits the composition and applies the new settings on the next key.